The favorites dialogs are hard to use with a screen reader. In Organize Favorites the folder tree has no accessible name. In the Move to Folder dialog the tree isn't tied to its "Move the selected item to:" caption either. So a blind user lands on an unnamed tree. Both trees should announce what they are, and the caption should act as the tree's label.

Right now, treeOrganize in OrganizeFavoritesDialog and treeFolders in FolderChooser are plain QTreeWidgets with hidden headers. Neither has an accessible name. In FolderChooser the caption QLabel is created inline inside addWidget, so nothing keeps a pointer to it and nothing links it to the tree. A screen reader has no header text to fall back on, and a tree doesn't take a name from a nearby label. The result is an unnamed tree.

I'll keep the label in a local variable and make treeFolders its buddy. That way the caption is formally the tree's label. I'll also give treeFolders an explicit accessible name, "Move to folder", because the buddy alone probably doesn't name a tree. For treeOrganize I'll use "Favorites", the same name the sidebar FavoritesTree is getting, so the same list sounds the same everywhere. AddFavoriteDialog's "Create in" tree follows the same pattern. The label's text has no mnemonic, so the buddy adds no shortcut. A test should check each tree's accessibleName() and that the FolderChooser label's buddy() is treeFolders.